Listing the current logins is slow on large installations. For each login row it runs one directory search for the user name and, when desktops are shown, another for the location. With many logins this means many round trips and heavy load on the directory server. The listing should instead get its answers from a small number of bulk reads. The output must stay the same: the same names, "???" where nothing is found, and the same log lines the per-row searches would write. If a bulk read fails, the listing must still complete correctly.

Today the login listing resolves every row on its own. For each token ID it searches for the user, and for each terminal ID it searches for the desktop. The ambiguity and miss cases are logged by those searches. This header already has pieces a bulk approach needs. ClaimIndex records which entry lists which ID and answers single lookups. single_logged reproduces how single mode logs several matches. walk_attributes walks an entry's attributes in one pass. lookups_fit tells whether the per-row searches can be built at all. What is missing is a way to plug bulk answers into the listing without changing what it prints or logs.

I want a small interface, LoginLookups, with user_name and location methods. The listing then asks the same questions whether the answers come from per-row searches or from bulk data. bulk_login_lookups builds the bulk implementation from the rows, which means including auth_mgr.h for CurrentEntry. It returns null when a read fails, so the caller falls back to the per-row path and nothing is lost. The cost model needs a choice. Reading a container whole is cheap when it is small relative to the number of IDs asked. Otherwise, OR filters over batches of IDs cost the server less. I'll put the thresholds in BulkTuning: 4 entries per ID, 100 IDs per filter, 8 searches in flight. list_current_users stays the default-tuned call. list_current_users_bulk lets a test set the tuning explicitly.

Several existing helpers need to change. walk_attributes should return the entry's DN, since the lookups probably need it to name or tell entries apart. It returns an empty view when the entry cannot be read, which the caller must treat as unusable. attribute_slot moves out of the anonymous namespace so the login code can match the attributes it asked for without ASCII case mattering. ClaimIndex needs drop, to take back the claims of the last entry added once that entry turns out to be unusable. It also needs clear, probably for discarding a partial index when a bulk read has to be abandoned. drop only pops trailing claims with that entry number, so it is only correct for the most recently added entry, and the comment says so.

Tests should run list_current_users_bulk with tunings that force each path: a whole-container read, and OR searches split into several filters and batches. Each run should be checked against the per-row output and log lines. The cases to cover are an ID listed by two entries, an ID listed twice by one entry, IDs with no match, locations turned off, and a failed read that must fall back to the per-row lookups.